When the game module is unloaded and later loaded again in the same process, its "BRMini" window class stays registered and still points at the old module's window procedure. New windows would then start running code that is gone. The fix should make reloads work. Unload should also leave no windows or class behind, and it should not post a quit into the host's message loop.

Right now KpRegisterClass treats ERROR_CLASS_ALREADY_EXISTS as success. That is fine if this same copy of the module registered the class. It is wrong if an earlier, now unloaded copy did, because the class's lpfnWndProc is then a stale address. So on that error I query the class with GetClassInfoA against g_module.moduleInstance. If its procedure is our KpWndProc, I keep it. Otherwise I unregister the class and register it again. Always unregistering would also work, but it fails while windows of the class are still open, so I check first.

The cleaner fix is to clean up at unload time. KpDllMain gets a DLL_PROCESS_DETACH call into a new KpModuleDetach, declared in the header. It finds each remaining "BRMini" window and swaps its procedure to DefWindowProcA before calling DestroyWindow. The swap matters because our WM_DESTROY runs the game's close, and that would post a quit into the caller's loop. If DestroyWindow fails, I break out, so FindWindowA can't spin forever. After that I unregister the class and clear a dangling gameWindow. A test should load the module, open the game, unload, reload and create the window again. It should check that no quit message gets posted.